The table-driven missile test covers each routine's path but leaves three behaviours unchecked. The flare's rising animation frames are never read. The third set's torpedo variant is only tried at angle 2, so nothing shows that the variant is taken from the launch angle modulo 4. And the torpedo's homing does not depend on the area's spawn-wave count in any test. Add rows that pin down all three, with failure messages that name the wave, so that a regression in frame stepping, variant selection or the wave-gated chase is caught.

The test walks a table of rows. Each row resets the effects world, sets `standard_set`, launches a missile through `launch_test_missile`, and optionally starts counting from the homing phase. It then runs `update_missile` for a number of frames and compares one reading against an expected value with a tolerance of 1e-9. The world a row runs in is chosen by an enum that today has only PLAIN and PLAYER_DOWN. PLAYER_DOWN sets `player_hp` to 0 so that nothing homes. The flare rows read only X and Y. The torpedo rows for set 3 use angle 2 and show the culling margin going from 512 at frame 69 of homing to 128 at frame 70.

Three things about these routines are not covered. The flare steps its picture while rising, but no row reads FRAME. The torpedo variant comes from the launch angle, and a row at angle 2 alone cannot tell "angle mod 4" apart from "angle equals 2". The torpedo's chase also depends on the area's spawn wave, and nothing in the table sets `spawn_wave` at all.

I'll extend the existing World enum with WAVE3 and WAVE4 rather than add a new column. A world is already the knob for global state, it is set in the same place the PLAYER_DOWN case sets `player_hp`, and adding a field would mean touching every existing row. `reset_fx_world` runs at the top of each row, so I'm assuming it puts `spawn_wave` back to its default; that needs a check, or a WAVE4 row could leak into later rows. The failure message should then report ", wave 3" or ", wave 4" next to the existing ", the player down" text, so a failing row says which world it ran in.

For the flare, the rows should read FRAME after 2, 3 and 9 updates, expecting 2, 3 and 4. These are consistent with stepping pictures 2 to 4 on every third age and then holding at 4. The frame-9 row is the edge case: it shows the picture clamps at 4 rather than wrapping or going past it. I take the flare's parameters from the rows already in the table (set 1, kind 0, 100, 300, angle 768) so that only the reading differs.

For the variant, I'll repeat the two CULL rows at angle 6 with the same expectations, 512 at frame 69 of homing and 128 at frame 70. If the routine compared the angle to 2 exactly, or masked it some other way, the 69/70 boundary would move and the row would fail.

For the wave gate, two rows launched at angle 0 and read after one frame of homing: under WAVE3 the margin is still 512 because it keeps chasing, and under WAVE4 it is already 128 because it leaves as soon as it has braked. Wave 3 is the last value below 4, so the pair brackets the threshold exactly. Because both rows share the same launch, angle and frame count and differ only in the world, the wave is shown to be the cause. I'm assuming `spawn_wave` is reachable from the test the way `player_hp` is; if not, it needs exposing to the test.